Two benchmarks each carry their own copy of the code that types one key into an editor and waits for it to show. That copy is a repaint plus an event pump. The copies can drift apart, and then the timings stop being comparable. Both benchmarks should measure a typed key in exactly the same way.

Right now TypeAtEnd in this benchmark builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_X with the text "x". It sends both to the bare QsciScintillaBase, forces a viewport repaint, and then calls processEvents so that SCN_UPDATEUI and its handlers run inside the timed span. KeysAtEnd in the other benchmark does the same thing against a CTalvexView, with a caller-given key and text. That matters more now, because CTalvexView hooks SCN_UPDATEUI to FitViewToText. If one copy ever skips the processEvents, its numbers would leave that work out.

I'll move the sequence into a shared helper in a TypedKey.h header, called TypeKeyAndShow. This call passes only the widget, so the helper probably defaults to 'x', while the other benchmark passes its own key and text. QKeyEvent then moves out of both files' includes. The helper must keep the exact order: press, release, repaint, pump events, all inside the QElapsedTimer span and the std::clock span. I'll check that both benchmarks still build, and that the per-key timings come out where they were.